When several texts are edited together and the height box is ticked, a height of 0 (or any non-positive value) is accepted. Pressing OK then shrinks every selected text to nothing on the drawing. The multi-text dialog should refuse such a height, just as the single-text dialog already does.

Right now TextFields::Validate returns an empty string straight away whenever `several` is set. No check applies to a multi-selection. The single-text branch rejects an empty string or a height that is not greater than zero with kTextTextNeedsCharacters. Skipping the text check for several texts is correct, because each one keeps its own string. Skipping the height check is not. When applyHeight is ticked, that one value overwrites every chosen text, so a 0 flattens all of them. In the several case I'll return the same "needs characters" message when applyHeight is set and the height is not greater than zero. I'll write the test as `!(value > 0.0)` so that NaN or unparsable input is refused too, matching the existing single-text condition. An unticked height must still pass whatever it holds, since it won't be applied.

The test builds two texts, calls ForSeveral and sets the height to "0". With the box unticked, validation passes. With applyHeight ticked, it returns the needs-characters message. At "2.5" it passes again.